Result codes in the object store are split across an ObjResult header and a transport-results header, so one failure gets different names in different places. Everything, including this header's filter-list comments, should use one shared KessVaro result set, with invalid arguments reported under a single name.

This header pulls in ddi/TransportResults.h, but nothing in the declarations I have here uses it. The comments on addFilter and removeFilter still say that a filter kind other than 1 and 2 answers ObjResult::INVALID_BUFFER. Elsewhere, attribute code is moving to KessVaro/Results.h, where the same situation is called Result::INVALID_ARGUMENT. BaseAttrib::bind is one example, and the attribute tests now expect INVALID_ARGUMENT for a null buffer. If I leave these comments as they are, they point at a name that no longer describes the code. A bad filter kind is also a bad argument rather than a buffer problem, so the new name fits better.

In this file I drop the transport include and reword both comments. The signatures stay the same. The filter implementation probably still returns the old constant, so I need to check it and switch it to Result::INVALID_ARGUMENT, and confirm it compiles without the removed include. A test should pin that addFilter and removeFilter with kind 0 or 3 return Result::INVALID_ARGUMENT, and that removeFilter returns 0 for an absent filter.